The settings files, the log and the script are always written to a Config folder beside the program. That fails or is unwanted when the program is installed in a folder the user cannot write to. In an installed layout these files should live in the user's own settings and state folders. The portable layout should keep storing them beside the program.

Today TConfigFiles takes the program folder and builds every Config path from it. TCustomProc hands it lib.AppPath, so the settings always land in Config beside the executable. TAppFunc writes log.txt the same way, and the build environment puts the script there too. The store itself doesn't need new logic, because it only joins a folder and a file name. What it needs is a different root from its caller. So I'm keeping the constructor's shape and the AppPath_ member. I'm only renaming the parameter to settingsFolder and rewording the comments so the program folder is just the portable case.

The choice of folders belongs in TCommonLib, which gains a Data member holding a settings root and a state root. TCustomProc builds Config from lib.Data.Settings and sets the script folder from lib.Data.State. The old TCommonLib constructor that takes no data should probably fall back to the program folder for both roots, so existing callers behave as they did. Whether the log's folder comes from Data still needs a look. A test should hand in separate cfg and state folders, close the form, and check that UserSettings.ini appears under cfg/Config and not beside the program. Each root has to end with its separator.